The shared test helper that checks typing against a box's length limit treats every box as a plain string of characters. For multi-line boxes, such as the journal descriptions and the contact street address, the limit applies to the text as stored, where each line break is a CR LF pair. The helper therefore gets wrong what a full box is and how much room typing has left after a deletion. It should count the stored form for multi-line boxes, so the limit tests match what is actually saved.

Today TypingKeepsToLimit reads the box's text and compares its plain size with the limit. It first decides whether the loaded text is "below the limit". Later, after a backspace, it predicts the outcome of typing "yz" as the chopped text plus "yz", cut to the larger of the limit and the chopped length. That prediction uses QString sizes only. A QPlainTextEdit holds a line break as one '\n', but the limit is meant to count the stored text, where that break takes two characters. So with line breaks present, the helper judges a box to be below the limit when it is really full. It also expects more characters to fit than the box will accept.

I'll add a small counting lambda. For a QPlainTextEdit it adds one per '\n' to the size. For a QLineEdit it returns the size unchanged. The loaded check and the room calculation both go through it. Slicing with left() can't express the expected text once lengths are weighted, so I'll build the expected string by appending each typed character only while the counted length stays within the room. The room is the larger of the limit and the counted shortened text. That keeps the existing rule that an over-long loaded value stays whole. The chopped text is kept in one named value so it isn't computed twice.

Edge cases: text with no line breaks must behave exactly as before, and single-line boxes must be unaffected. The journal tests for description limits and the contact street test need to agree with this counting. A test should load a description whose line breaks push it over the limit only when counted as CR LF, and check that typing stops there.